Opening and reading a cabinet archive is slower than it needs to be. Every small positional read of the tables, block headers and block data goes straight to the underlying file, so a pass over a folder turns into a flood of tiny system calls. Converting each file entry's DOS timestamp to local time also repeats the same timezone work for every entry, although a cabinet's files share few distinct times. Large cabinets should open and stream quickly, with results unchanged.

Today part::readAt checks the range against size, allocates a string and calls io::ReadFullAt on ra for every request. The header, folder and file tables and, later, the block headers and data are read one after another in small pieces, so each piece becomes its own call into the file. I want one buffered window over the file that the part owns, shared by every read, and guarded by a lock because folder streams may read from several threads. A plain large read-ahead would waste copies when a caller only walks block headers and jumps over the data, so a read that does not follow the window should take only a small probe. The part holds the window as a unique_ptr that newPart sets.

The folder streams want to fill buffers they already keep, so I'm adding readInto over a span next to readAt, and readAt becomes a thin wrapper over it. Both need the same out-of-file judgement: the cut error when a truncated cabinet's declared size would hold the range, otherwise a corrupt header pointing outside. I'm pulling that into outsideError so it stays identical. readAt must still reject a bad range before allocating len bytes.

For times, dosTime gains a LocalTimeConverter parameter, and readFiles keeps one converter plus a map keyed on the packed 32-bit date and time, converting each distinct value once. The DosTimes test then passes one converter for all cases. Window tests should count reads reaching the file: a sequential pass costs about one read per window with pieces across window ends returned correctly, and jumps only cost probes.